When a getter fails because parameters are missing, the reason passed to the caller currently repeats the raw printed line, e.g. "Parameter Missing : <label> - <description>". It should read naturally instead, as "<label> is missing (<description>)", so callers and users see a clear explanation.

In FailurePath, the reason is built by joining the recorded missing-parameter lines with "; ". For each line it takes everything after " -> ". A line shaped like "<title> -> Parameter Missing : <label> - <description>" therefore passes on the whole "Parameter Missing : <label> - <description>" fragment, which is awkward wording for a caller's message. I want a small helper that takes the text after the first ':', skips leading spaces, and splits on " - ". The result is "<label> is missing (<description>)", or just "<label> is missing" when there is no description. I split on " - " with spaces rather than a bare '-' so hyphenated labels stay whole.

There are edge cases. If a line has no ':', find returns npos, and npos + 1 wraps to 0, so the whole line is used. If nothing but spaces follows the colon, find_first_not_of returns npos and substr would throw, so I should check whether the recorder always writes a label after the colon. Tests should cover a line with a description, one without, several lines joined by "; ", and the case with no lines, where why is still used.